When a UCP submit succeeds, the SMSC's ACK names the message "AdC:SCTS". The library keeps that name only in a process-wide memory of recent submits, and only when the extra parameters carry OurMsgId=. The caller never sees the name. After a gateway restart, or once that memory has rolled over, delivery notifications can no longer be matched to their messages. The gateway needs the SMSC's message name handed back on each successful submit so it can store it itself. Existing callers of UCPSubmitMessage must keep working unchanged.

Today UCPSubmitMessage finds the session, builds an OutboundMessage and sends it. When the ACK's sm field contains a colon, it calls RememberSubmit(result.sm, our_id), with our_id taken from "OurMsgId=" in extra_parameters. That pairing lives only in library memory, capped at GADDRO_RECEIPT_MEMORY entries, so a gateway that restarts loses it. The name result.sm is never returned, so the gateway cannot persist it.

Changing UCPSubmitMessage's signature would break existing callers and the UCPSubmitMessageFn typedef that loaders resolve symbols against. So I'll add UCPSubmitMessageEx, taking a caller buffer message_id and its size, and make the old entry point forward to it with nullptr and 0. The body moves into the Ex function, and the old function's [[maybe_unused]] markers move with it. The buffer is cleared with smsc::CopyOut("") at the very start, before any early return. That way a missing session (GADDRO_ERR_NOT_LOGGED_IN), any other failure, and an ACK without a colon all leave it empty, as the header will promise. On the path where the name is remembered, I copy result.sm out in the same branch. I'm relying on CopyOut to accept a null buffer and to truncate to the given size. That needs a check, because the forwarding call passes nullptr and 0. The CIMD library gets the same treatment with its "destination:timestamp" key. The header needs the declaration, a UCPSubmitMessageExFn typedef and a receipts note.

Tests should cover five cases. A successful submit returns exactly the ACK's "AdC:SCTS". A short buffer is truncated and still terminated. A null buffer doesn't crash. Not being logged in leaves an empty string. UCPSubmitMessage still behaves as before.